Login budgets are meant to be kept per client IP address, but the request-handling side cannot get at a client's address today. Only the concrete TCP connection knows it, and code that works with the abstract client interface, including test fakes, has no way to ask. The address should be readable from any client through that interface, with the real connection still supplying it and logging it as before. The login side also needs a way to tell a client to stop reading and close once its pending replies have gone out, so a client over budget can be answered and then dropped.

Right now `Connection` keeps the peer's IP text in its own `m_address`. The constructor fills it from the `address` argument in the member-initializer list, and `Connection::address()` returns it. Every warning in this file uses `m_address` directly: the buffered-bytes and shared input-budget checks in `accountInput`, the two deadline cases in `onDeadline`, the undecodable-packet and bad-frame cases in `handle`, and the output-queue overflow in `send`. The abstract client base that the router sees already carries per-client state such as the session, through `session()` and `setSession()`, but it has nothing for the address. Any per-address accounting in the login path would have to downcast to `Connection`, which would break for fakes in tests.

My plan is to move the string into the base class next to the session, with a public `address()` getter and a setter. I could make `address()` a pure virtual that `Connection` overrides, but then every fake client would have to implement it. Storing the string in the base lets tests just set a value. The base has no constructor that takes the address, so `Connection` cannot initialize it in its own initializer list. Instead I drop `m_address` from `Connection` and its initializer list and call `setAddress(std::move(address))` in the constructor body, after the `no_delay` option is set. `address` is still a live parameter at that point, so the move is fine. Nothing in the constructor body reads the address before it is set, and the reads in this file happen in `accountInput`, `onDeadline`, `handle` and `send`, which probably all run only after `start()`. `Connection::address()` goes away, and the inherited one takes its place under the same name, so its callers should probably keep compiling. Each log call in this file switches from `m_address` to `address()`, and the message texts stay the same.

The second addition to the interface is a way to stop taking input and close once the requests in hand are answered and written. `Connection` already has `stopReading()`, so its override can simply forward to that. I still need to check that `stopReading` really waits for `m_inHand` to reach zero and for `m_writing` and `m_pending` to drain before closing, because the interface comment promises that. Every other implementer of the interface, such as test doubles, now has to provide the new method and will fail to compile until it does.

Other files need work too. The login or router code has to read the address from the client to key its budgets, and the fakes must set an address and implement the close-after-sending method. The new `<string>` include in the interface header is needed for the member.

Tests should pin down three things. A `Connection` built with a given address reports exactly that string through the base-class reference. A fake client's address set through the setter reaches the per-address login budget. After the close-after-sending call, a connection reads nothing more, still delivers replies to requests already in hand, and closes only after they are written.